Streaming receive through the dispatcher is slower than it should be. While data keeps arriving, the dispatcher's check for waiting input seems to hold up the kernel's own delivery of that input. The extra read-on passes it runs during a stream also signal pass completion as if they had been requested. I want higher sustained input throughput, with no change to loss or pass-signalling behaviour for callers.

Today the dispatcher thread runs StatusAndTimerPass and then keeps calling DeviceEventPass(EV_RXCHAR) for as long as DriverHasData() reports bytes and InputFree() is above zero. DriverHasData uses FIONREAD, and so does DeviceReadErrors. FIONREAD takes the tty's termios lock for writing, which stalls the kernel while it is handing input over. Each of these read-on passes also sets PassDone, so whoever waits on it gets woken by passes it never asked for. Rather than ask the driver how much is queued, I'll use what the last read returned. FillInputBuffer will record its byte count in LastFillCount_. It zeroes that count on entry, so the early returns for InputFull_ or an empty ring leave it at 0.

The read-on loop can then go on while the last fill got data. When it got nothing, the loop waits at most 1 ms with a poll before it gives up. DeviceEventPass gets an `extra` parameter that defaults to false. Existing callers stay as they are, and only the loop's own passes skip PassDone. The Win32 class needs to rename its data check and switch DeviceReadErrors to a zero-time poll. A throughput mode in the test program should measure the gain. The loss test should still pass, and PassDone should fire once per requested pass.